The telegram copy jobs that TCP printers run are tracked nowhere in the service's shared state, so their progress or failure cannot be seen. Also, an interrupted config write can leave stray temporary files beside the config. Both should be handled when the service runs and starts.

Right now, Service::adoptPrinters wraps each TCPPrinter with WithJobHooks. The hooks get the service pointer, the printer name and an error callback that logs "telegram copy failed". The hook has no way to update the service's job state, so copy jobs stay invisible to whatever reads states_. I'll pass &states_ as a further hook field. That reuses the existing hooks struct, and I don't need a separate registration path on the printer. The comment already says the service outlives every job and copy, and that lifetime guarantee is what lets me hand over a raw pointer to states_. The hooks struct and the TCP printer still need to gain that field and use it, and I have to check that anything the printer does to states_ is synchronized.

Service::Start sets the config path and logs it, then reads the config. Before reading, I'll call a ConfigFile cleanup that removes temp files left over from interrupted atomic writes. It has to run after SetPath so it knows the directory. It also has to run before history_ and Read, so nothing picks up a partial file. Tests should cover three things. A stale temp file is gone after Start. The real config is untouched. A TCP copy job shows up in states_.